The command editor view tests take longer to read and maintain than they should. Several tests build nearly the same editor state only to check one more thing. Each drag-and-drop step spells out a full enter, move or drop event by hand. I want the suite consolidated: scenarios that share a setup should run as one test that goes on from where the previous checks left off, and the drag steps should read as one short line each. Every behaviour now checked should still be checked, so that keeping these tests up to date stays cheap.

Right now the fixture has helpers for clicks, shown text and the view selection, but nothing for drags. DroppingOnTheCommandBoxMovesTheSelectedLines builds each QDragEnterEvent, QDragMoveEvent and QDropEvent by hand. Every one uses centreOf on a command box row, Qt::MoveAction, the mime data, Qt::LeftButton and Qt::NoModifier, sends it to the viewport, and sometimes reads isAccepted. That is three lines of boilerplate per step. The second pass even reuses the earlier `enter` object instead of building a fresh event. I'll add a protected member template `drag<Event>(row, data)` that builds that event, sends it and returns whether it was accepted. Then each step becomes one line, and the end-line refusal check reads as `EXPECT_FALSE(drag<QDragMoveEvent>(1, ...))`. A template fits better than three near-identical functions, because all three event types take the same constructor arguments.

The other duplication is in setup. ShiftDoubleClickOnEotSelectsTheBlockForDeleteBlockDisplayOnly inserts a display block and clicks row 1, much as the hex-box click test does. I'll fold it into that test under a comment and run it against the state the click checks leave behind. That state has more lines, with EOT at row 4. So the Shift+double-click goes to row 4, the expected selection becomes rows 0 through 4, and the line count after answering No to DoDeleteBlockDisplay becomes 4 instead of 3. The indent and selection checks after the refused delete stay as they are. I need to re-derive each of these numbers rather than carry the old ones over.

In the same way, PopupMenuAndShortcutsServeTheCommandBox and LosingTheFocusDeselectsButKeepsTheCursor both activate the host window and add texts. I'll merge them into ShortcutsServeTheFocusedCommandBoxAndLosingTheFocusDeselects. It checks that DoCommandBoxClear starts disabled, adds three texts and clicks row 0. Then Delete leaves 3 lines with "'line 1'" on top, and Ctrl+Z brings the count back to 4. After that come the focus checks, and the setExtendedLmx / DoForcePacket part goes at the end. The shortcut counts move up by one because there are now three texts instead of two. Undo restores the original lines, so the focus section still starts with lines 0 to 3 and the cursor expectation on row 1 holds.

ScrollingOneBoxScrollsTheOther keeps the page-step check on the hex box and the jump to maximum on the command box. Both directions of the sync are still covered through scroll bar actions. The synthetic QWheelEvent part is not kept in this test. That removes a constructor with a long argument list, but it is a real narrowing of coverage. I'd rather check whether wheel scrolling is covered elsewhere before I rely on that.

The merged tests carry state from one phase into the next, so a failure early on can hide later checks. I accept that cost, because each phase depends on the one before it anyway, and the comments mark where one phase ends and the next begins. The test names should say what each test now covers. AClickInTheHexBoxSelectsTheSameLineAndShiftDoubleClickSelectsABlock is an example, so a failure still points at the right behaviour.

The same kind of consolidation is under way in the list box, block editing and commands frame tests. I should keep the style consistent: merged tests with phase comments, and shared helpers in place of repeated event or loop code. For this file the pinned behaviour is unchanged except for the wheel scrolling. Clicks map between the boxes, Shift+double-click on EOT selects the whole block for Delete Block Display only, scroll positions stay in sync, shortcuts work in the focused box, losing focus deselects but keeps the cursor, drops move lines both down and up, and the end line refuses a drag.